When an encrypted file is opened from the list and later re-encrypted after the application closes, it takes its name form from the current encrypt-file-name setting. A file whose name was encrypted can come back plain, or the reverse. Re-encryption should keep the name form the file had when opened.

Today `startMonitor` fills `services.encryptFileName` straight from `m_config.encryptFileName`. Whatever the setting is when the monitor starts decides the name form for re-encryption, no matter how the file was named when it was opened. `APP_MONITOR_INFO` already carries per-file state, such as the decrypting key that re-encrypts regardless of the loaded key. The name form belongs there too, as an optional bool. An optional rather than a plain bool lets other callers that create monitor info leave it unset and keep today's behaviour of following the setting, through `value_or`.

In `OpenListItem` I record whether the opened file's name starts with `qel::kEncryptedNamePrefix`, taken from `QFileInfo(path).fileName()`. I assume that prefix reliably marks an encrypted name. Other places that build `APP_MONITOR_INFO` probably need a look to decide whether they should set it. The test sets the config to encrypt names right before opening `docs/report.doc.dvx`. It should then check that the file comes back in the form it had when opened, even though the setting has changed.